Delay settings already carry a reduction percentage, but nothing applies it to a measured delay in one agreed way. Measured delays should be shown and compared less that share. A reduced delay must never reach zero, and the all-ones "not finished" value must pass through untouched.

Today `delay_test_params` copies `delay_reduction_percent` into `params.reduction_percent`, defaulting to 0. Nothing in this file turns a measured delay into its reduced form. I want one helper next to the params that every place can call, instead of each caller doing its own integer math and getting rounding or overflow wrong. The rules are these. A percent of 0 returns the delay unchanged. The max uint32 value means "not finished" and also passes through. A percent above 100 is capped at 100. The cut is rounded half up, and the result never drops below 1, so a real measurement is never read as zero.

I compute the cut in uint64 so that delay × percent + 50 cannot overflow near the top of the range. If the cut reaches the whole delay, I return 1. That means a delay of 0 with a nonzero percent becomes 1. The header declaration needs a comment giving these rules. Tests should cover exactly these cases: 200 at 20 gives 160; 7 at 50 gives 3; 1 at 50 gives 1; 0 at 30 gives 1; a percent above 100 gives 1; 150 at 0 stays 150; 0 at 0 stays 0; the sentinel passes through; and a large value gives no overflow. Callers that display or sort delays probably still need to switch to this helper.